In the main window, the administrator's "UTILIDADES" menu has a "Copia de Seguridad" entry, but choosing it does nothing. The shop's backup logic already exists and runs on its own, yet there is no way to make a copy on demand. Choosing the entry should make a copy of the shop into the user's copies folder, with the wait window showing while it runs. Afterwards a message should give the copy's file name, size and folder, or an error should explain why no copy was made. Only access level 9 may run it.

Today the main form, TFF1, has a CopiadeSeguridad1 item under UTILIDADES1, but its command is one of those the form's comment says "do nothing" until they are built. The backup code already knows its default folder through backup::defaultFolder and can format a size through backup::sizeText. What is missing is the step that runs a copy from the menu and tells the user the outcome.

I will give TFF1 a CopiadeSeguridad1Click handler that hands off to a new backup::copyFromMenu in backup/CopyCommands.h. It passes the window as parent and DM1's ADOConnection1. I want the showing of the wait window, the copy itself and the wording of the messages to live in the backup module, not in Ficha1, so the shell stays a thin list of commands. The menu already offers the item to level 9 only. The handler still checks that uGlobales::session().accessLevel is 9, so a stray trigger from a lower level does nothing.

The wait window must go away on both paths, success and failure. Otherwise a failed copy would leave it covering the app. Success reports in an information box titled "Copia de Seguridad" with the text "Copia de seguridad terminada." followed by the file name, the size from sizeText and the folder in native separators. The failure I most want covered is a copies folder that cannot be created. For that, the error message should say "no se pudo crear la carpeta" rather than some generic failure.

The test should drive the real path a user takes. It logs in through TFIngreso with the admin password, checks that the main window is up, and then clicks the MainMenu1 bar at UTILIDADES1's action and the CopiadeSeguridad1 entry with the mouse. That needs widgets, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in the shell fixture (ShellShop), FakeDialogs to record messages, and a TFAguarde instance to check visibility. The first run should leave exactly one file in the default folder, and the recorded information text should match the format, built from that file's actual name and size. Then I remove the folder and put a plain file at its path, so creating the folder must fail. A second choice must then record an "error" whose text contains the folder message. In both runs the wait window must end hidden.

Because the menu popup opens asynchronously, the test waits for UTILIDADES1 to become visible and for the dialog count with QTRY_ before checking, rather than checking right after each click.